The fuzz harness around StreamObject runs each input in a fresh session. Slot 0's video buffer is a 32 MiB allocation, and allocating and freeing it for every input is very costly under AddressSanitizer. Freeing it poisons megabytes of shadow memory, which takes far longer than parsing the input. The harness should reuse that store from one input to the next so throughput reflects parsing work. It also needs an easy way to put a receive slot back into the state a new connection starts with.

Today each fuzz session builds its StreamObject, and slot 0's _STREAM_BUFFER ends up owning a kVideoBufferBytes store that the session drops when it ends. Under ASan the free poisons 4 MiB of shadow pages for a 32 MiB block. So the allocator churn, not the parser, dominates each run. Stored units are only read after they are written, so stale bytes left in a reused store cannot change behaviour. That makes reuse harmless.

I plan to keep a function-local static unique_ptr as the spare store. lendVideoStore moves it into m_stBuffer[0] only if that slot has no buffer yet. It then sets capacity to kVideoBufferBytes and begin and end to 0. keepVideoStore takes the buffer back only if its capacity equals kVideoBufferBytes, so an odd-sized buffer is never passed off as the full store. It then calls release() so the session no longer refers to it. Both take m_bufferLock as a recursive_mutex with a lock_guard, and that lock type needs checking against StreamObject's definition. An alternative is a persistent StreamObject, but a fresh session per input keeps other state from leaking between inputs.

I also want resetRecvSlot, which calls dropAll and restartStream and zeroes prevTs, startTime and frameInterval. The session setup and teardown code, probably after resetSession, must call lend and keep in the right order. A test should run two inputs in a row and check that the second gets the same store pointer, with begin and end at 0.